The composite-modulus determinant test picks which user-settable method switch to apply each trial (none, the cut-off, Gauss-Bareiss, or the Lagrange method) through a separate helper type built on optional guards. That indirection makes the per-trial setup harder to read than it needs to be. I want the selection written plainly where the trial runs, with identical behaviour and every switch still restored after each trial.

Right now `Switches` holds three `std::optional<ScopedValue<std::int32_t>>` members and, depending on `k`, emplaces at most one of them: `detcutoff` to 2, `gauss_cutoff` to 1, or `rat_det_method_cut` to 1. The test builds it from `trial / 12 % 4`. It works, but a reader has to jump to the struct to see what each case does, and the optional wrapping exists only so that unused guards stay empty. It is also the only reason the file includes `<optional>`.

I'll drop the struct and, inside the trial loop, compute `k` and construct all three `ScopedValue` guards unconditionally. Each guard takes either its override value when `k` selects it or the variable's current value. A guard that writes a variable's own value back is a no-op while it lives and restores the same value on destruction, so the behaviour matches the old version. The one thing I need to confirm is that `ScopedValue` saves the old value before it assigns the new one, so passing the variable itself as the new value doesn't misbehave. Probably it takes the value by copy. With the struct gone I can remove the `<optional>` include. The existing expectations already cover each method path through the `trial / 12 % 4` cycle, so the assertions don't change. Since the globals have to be back at their defaults after every trial, the guards stay scoped to the loop body.